The import mapping dialog keeps its own list of the eighteen import field keys as plain strings, along with its own Arabic label table. The import service and the header-synonym table repeat the same key strings separately. A typo or rename in any one copy fails silently: a field never maps, or its label falls back to the raw key. I want the dialog to use the single shared definition of the import fields for identity, key and label. The dialog's field order, its object names, the required head name and head id check, and its messages should stay the same.

Right now the dialog has two static members. `fieldKeys` returns a QStringList of eighteen key strings in dialog order. `fieldLabel` looks a key up in a QHash of Arabic labels and returns the key itself when nothing matches. Everything else is keyed on QString. `_mapping` and `_mappedLines` are looked up by string, `_mapField` takes a string, and the `_buildFields` lambda captures a string. `_confirm` checks for the literals "headName" and "headId". The service and the tests have their own copies of the same strings, so nothing ties them together. If one copy drifts, the result is an empty lookup, not a compile error.

The shared pieces now exist: an `ImportField` enum, plus `importFieldInfo(field)` returning a struct with `key` and `label`. The other files are moving their sets and synonym tables onto the enum, so the dialog should follow. I will key `_mapping` and `_mappedLines` by `ImportField`. `_mapField` will take an `ImportField`, and the lambda will capture the field. `_confirm` will test `ImportField::headName` and `ImportField::headId`. That way a bad name fails to compile. Anything shown to the user, or used in an object name, comes from `info.key` and `info.label`.

I am keeping one local piece: a small ordered list of fields for this dialog. I could iterate whatever order the shared definition uses, but the synonym table walks the fields in a different order (headName, headId, phone, altPhone, then housingStatus and so on). I don't want to assume the enum's declaration order matches the dialog. The dialog puts gender, marital status, spouse and camp early, and that order is a UI decision. So an anonymous-namespace `dialogFields()` holds it, copied entry for entry from the old `fieldKeys`. With both static members gone, the call that used to be written `::fieldLabel(...)` can become plain `fieldLabel(info.label, row)`, the free helper that builds the label widget. The name clash that forced the global qualifier goes away.

A few details need care. Object names such as `importMappingRow_`, `importMappingField_`, `importMappingMapped_` and `importMappingChip_` must still end in the same key string. UI tests probably find widgets by those names, so `info.key` has to produce the same strings as before. The labels have to match the old hash, including the "(اختياري)" suffix on the spouse fields. The old fallback to the raw key disappears, which is fine now that every field has an entry. The index arithmetic stays unchanged: `options.indexOf(v) - 1`, with -1 meaning unmapped, and the bounds check `mapped >= 0 && mapped + 1 < options.size()`.

Other code also needs updating. The dialog's header has to change: the type of `_mapping` (it probably now matches whatever the preview or service hands over), the `_mappedLines` hash, the `_mapField` signature, and the removal of the two static declarations. Any caller that reads the mapping back out, or passed string keys in, needs a look. The same goes for anything still calling `ImportMappingDialog::fieldKeys` or `fieldLabel`. `ImportField` also needs a `qHash` so it can be used in QHash and QSet. For an enum class, Qt's generic overload probably covers that, but it is worth checking that it compiles.

For tests, I would pin down that the dialog creates exactly eighteen rows with the same object names in the same order as before. Each row's label should equal `importFieldInfo(field).label`. Choosing a column for a field should put a chip named with that field's key, reading "label ← header". Confirming without headName or headId mapped should show the same message and not accept. The existing service tests, now built on `QSet<ImportField>`, should still pass unchanged in behaviour.